The settings code spells the two section names, QEL for the engine and QELW for the front end, as separate string literals in several places: the override-file header parser, the code that writes the key settings and default directories, and elsewhere. It also keeps a private case-folding comparison that duplicates general ASCII helpers. One slip in any copy would send entries to the wrong section or fail to recognise a header. I want each section name and the ASCII matching defined once. The override file and the old-file conversion must behave exactly as they do today.

Today SectionOfHeader compares the trimmed header span against the literals "[QEL]" and "[QELW]" and returns "QEL" or "QELW". RenameOldSectionHeader scans the line for an old header such as "[vqel]" using a local MatchesIgnoringCase. That function folds only the text side through LowerAscii and compares it with a pattern already in lower case, over exactly n characters. The caller guarantees those characters exist, since p + n16 stays within the length and the longer pattern gets its own bound check. Other settings code also writes "QELW" directly when no section is current, so the names are repeated across files.

I'll make the section names preprocessor string macros in the shared settings header, not const char arrays. Being macros lets the header parser build "[" NAME "]" by literal concatenation and still return the bare name, with no runtime formatting. For the matching, I'll switch to a shared ASCII starts-with helper that folds only the text. I still need to confirm that its contract matches the local one: the pattern is assumed lower case, exactly n bytes are read, and there are no length checks of its own. If it also folded the pattern, or stopped at a NUL, the in-place rename could behave differently. The replacement texts keep the same length as the old headers, so the memcpy stays correct.

Tests should check that "[QEL]" and "[QELW]" map to the engine and front-end sections and that other headers give an empty section. They should also check that a mixed-case old header such as "[VqEl]" is renamed in place, and that a line shorter than the pattern returns false without reading past its end.